The start-up benchmark can measure only one corda-zor build at a time. I can point it at an earlier build with CORDA_BENCH_APP, but then I run it twice, at different times, and on a shared machine timings wander enough between runs that the comparison is hard to trust. I want a before-and-after in a single run: an earlier build's corda-zor named by an environment variable, CORDA_BENCH_BEFORE, started in the same rounds on the same folders. Its start-up wall time, processor time and peak memory should be reported next to the current build's figures.

Today startCordaZor forks a child. In the child it sets the pause and exit-when-shown variables and picks the binary to exec: CORDA_BENCH_APP if that is set, otherwise the built-in CORDA_APP. In main, each round for each folder records three figures: start-up to window shown, processor time and peak memory. Then it measures the page. Each figure is the median of several alternating runs. So the right place for a comparison is inside that same loop, where both builds face the same machine state, rather than in a second invocation.

I'll give startCordaZor an optional binary path that defaults to null. When it is null, the child falls back to the existing CORDA_BENCH_APP or CORDA_APP choice, so current callers behave as before. In the round loop, if CORDA_BENCH_BEFORE is set, I start the earlier build on the same folder right after the current one. I record its three figures under separate keys that carry a "before" marker, so they sit beside the current figures and get the same median treatment. I'm choosing this over reusing CORDA_BENCH_APP because that variable replaces the build under test instead of adding a second one. The earlier build only gets the start-up figures. The page measurement stays with the current build, because measurePage has no way to run another binary and the request is about start-up.

Edge cases. The child reads getenv before exec and after the fork, so passing a pointer from getenv in the parent is fine. If the earlier binary fails to exec, the child exits with 3, the same as today. How startCordaZor reports that, and whether such a result pollutes the "before" medians, still needs a look. The header comment should mention the new variable. A test should check that without CORDA_BENCH_BEFORE no "before" keys appear, and that with it set each round gets exactly one earlier sample per folder.